The indenter has three problems. First, it refuses any module with more than 32767 lines and raises an overflow error instead of indenting it. Second, a continuation line that happens to start with a digit, such as the "5 + y" part of "x = _" continued below, is taken for a line label and handled like one. Third, deciding whether a continued If starts a block relies on a local way of joining lines that can disagree with how the rest of the tool reads continued statements. Large modules should indent, continued text should stay as written, and block-If detection should follow the tool's shared reading of statements.

Today the indenter's setup reads CountOfLines and throws errors::Overflow when the count is above the int16_t maximum, so a large module never gets indented. I can't find anything in the indenting loop that needs a 16-bit count: the progress bar takes the long, and lines are fetched by long index. The numbering code is dropping its CountOfLines16 wrapper in favour of a plain CountOfLines, so the indenter should drop its check as well. I'll look over the progress-bar code to confirm it accepts the larger value.

In the per-line routine, any trimmed line whose first character is a digit is split at its first blank, and the front part becomes a label prefix. That is correct at the start of a statement but wrong on a continuation line, where a leading number belongs to the expression. The routine already has a `continuation` flag, and it already uses it to skip classification. I'll also add it to the prefix test, so labels are only peeled off lines that start a statement. I'll use ide::lex::IsDigit there to stay consistent with the other callers moving to the lexer.

For a block If that continues over several lines, the code currently calls a private WholeStatement. That function joins lines by trimming trailing blanks and dropping the last character, relying on ide::syntax::Continues. The jump-target and procedure-statement code are switching to ide::JoinStatement with ide::StatementLast, and Continues now lives under ide::lex. I'll use those here too and delete WholeStatement, so every place that reads a continued statement ends where the others do and joins it the same way. I could patch WholeStatement in place instead, but that would keep a second joining rule that can drift from the shared one.

One difference needs checking. WholeStatement started from the trimmed text with the label removed, while JoinStatement starts from line j itself. IsBlockIf probably copes with a leading label, but I need to confirm that. Tests should cover several cases. A module longer than 32767 lines indents without error. A continuation line that starts with a digit keeps its text and gets no label treatment. "If a _" followed by a line holding "Then" counts as a block If, while a one-line If with a continued statement after Then does not. A numbered line that starts a statement still keeps its label prefix.